Today, once the head read finishes, only a speed change runs to the end. Upload, download, EE read and EE write jobs stop straight away with "job steps not available". The job engine needs to carry these multi-step jobs through their phases. That includes repeating a step after a communication failure and honouring the front end's skip-verify option for uploads. Until then the programmer cannot actually flash or read a device.

Right now RunJobSteps only deals with JOB_SPEED. If the phase is 2 it does the transition by hand, clearing retryCount and phaseProgress and setting phase to 3, and then finishes with ChangeSpeed. Any other job code finishes as failed with "job steps not available". I'm moving RunJobSteps into its own file and having it dispatch on the job code, with one routine per job and a set of shared helpers. Transition covers the even phases. AtPhase checks the current phase. StepSucceeded advances past a working step on 0, fails at once on 2 (and on 4 for the EE read), and otherwise counts a retry, failing the job once the count goes past three. SetWeights fills stepWeight, stepEnd and totalWeight for the progress display. Wrapping these up stops every job from repeating the retry and phase handling that the speed branch wrote out inline.

In the class I need to declare these members. I also need an atomic skipVerify that the front end can set from its own thread, and an eeOperationText_ buffer so the EE steps keep a stable operationText. The class uses initializer_list, so that include has to come in too. Tests should pin down three things. A result of 1 repeats the step until the fourth failure. A result of 4 ends an EE read at once but is retried elsewhere. With skipVerify set, an upload goes from uploading straight to lock.